Streamed response bodies from the web server are pulled from their source 64 KiB at a time, a size fixed inside the HTTP layer. For large transfers this costs many system calls per byte passed on. The block size should be configurable per server, and this server should use larger blocks to cut the per-byte overhead.

Right now make_mhd_response hard-codes 64 * 1024 as the block size it passes to MHD_create_response_from_callback. Nothing that builds a server through ServerOptions can change it. Each response buffers one block, so the size trades memory per response against how often read_body is called and how often data is written out. I want ServerOptions to carry a body_block_size that keeps 64 KiB as its default. I thread it through make_mhd_response and queue, and give queue a default so its other callers keep today's behaviour. Here, in the webServer factory lambda, I set it to 256 KiB in a named constant, next to backlog and address. The fetch side gets a matching larger receive buffer on its own.

The trade-off is memory. Each response buffering 256 KiB, on a one-thread-per-connection server with backlog 16, seems acceptable. I keep the value as a constant rather than reading it from Options, because there is no need to tune it at runtime. A test should check that a streamed body of known and of unknown length still arrives byte-exact when it is longer than one block. It should also check that a server built without setting the option still uses 64 KiB.